The diameter dialog (TForm11) and the diameter-choice window (TForm8) still need a shared, program-wide variable block just to be constructed. They write their results into it, so the diameter the user typed and the last key the numeric field accepted live in that common store rather than with the dialog. Tests must build and reset that store and clear fields by hand between cases. The dialogs should stand on their own: constructible without it, holding and reporting their own entered diameter and key state. Their behaviour must stay the same: accept, cancel, Enter/Escape, the remembered text and the key handling.

Right now TForm11 takes a Peremenn by reference. When the user confirms, it writes the accepted text into p.newDiameter. On every keystroke in the diameter field it sets p.lastKey. TForm8 also takes the same Peremenn alongside the message sink. The test keeps a Peremenn member and resets it in init(). The accept/reject test even clears p.newDiameter before each row, because the value would otherwise leak from one case to the next. Every check reads the shared struct instead of asking the dialog.

That coupling is the real problem. Peremenn is a catch-all bag that many windows mutate, so nothing says which window owns which field. The same pattern is being taken out of the main form, the report window and the new-material dialog, which will expose their own state (formState(), lastResult(), name()). The diameter dialog should match: it keeps the accepted diameter itself and answers through an accessor. The keystroke state belongs to whatever filters the field, so I want that as a numeric-field filter object parented to the QLineEdit that reports lastKey() itself. I could keep Peremenn and pass in a narrower slice of it. But that still leaves a caller-owned store the dialog writes into, and the test would still need to prepare it. Owning the value in the dialog removes the reset dance entirely, since init() builds a fresh dialog whose diameter starts empty.

The edge cases to hold on to come from the existing tests. Typing '5' records '5'. Typing 'k' is taken as a comma and records ','. Typing 'a' is rejected and records '\0'. Pressing Enter on "3" accepts and stores "3". Showing the dialog again keeps "3" in the field. Escape then rejects and leaves the stored diameter at "3", so a rejection must not overwrite the last accepted value. The cancel button after typing "5" on a fresh dialog must leave the diameter empty. The per-row accept/reject table must report exactly the expected diameter, or an empty one when rejected, without any manual clearing.

Beyond this dialog, the constructors change. TForm11 takes no arguments, and TForm8 takes only the message sink plus an optional parent. Every place that builds them has to follow, including the pruzform and rascet tests. Those now pass the main form as TForm8's parent and wire the choice in through setDiameterChoice. The code that used to read p.newDiameter after the dialog closes will have to read it from the dialog instead; that caller still needs a look when I move the calculation off Peremenn.

For the tests, the button-text check builds both dialogs with the new constructors. It still requires that every button other than "OK" carries no Latin letters. The key test first finds the filter as a child of the line edit and verifies it exists. This pins down that the filter really is installed on the field, not just somewhere on the dialog. It then compares lastKey() after each press. The accept, Enter/Escape and cancel tests compare dialog->diameter() against std::string values, which fixes the accessor's return type as std::string.

Finally, the test file no longer needs the peremenn header at all. It includes the numeric-field header instead, because the key test looks up the NumericField filter on the field.